Pasting text that does not parse as a date into the date/time picker, such as an empty clipboard, currently wipes the picker's existing date. The picker hears about the raw pasted text and clears its day. A paste that yields no usable date should leave the previous value untouched.

Right now TwwPickerParts::Paste selects all of the edit window's text, calls FHost.DefaultPaste, and then parses the text with wwPastedValue. It only acts when the result is non-zero: it beeps if the value is outside the limits, and otherwise calls SetValueOrBeep. The problem is that DefaultPaste has probably already pushed the raw text to the picker. An empty or unparsable string then drops the day from PickerValue, and nothing puts it back. I could try to stop the default paste from reaching the picker, but that depends on the host's internals. It is simpler to record FHost.PickerValue() before pasting and restore it afterwards.

I'll keep whether SetValueOrBeep accepted the value. This assumes it returns a bool, which I need to confirm. If no value was taken and PickerValue now differs from the recorded one, I restore the old value through SetValueOrBeep. That covers three cases: the parse gives zero, the value is out of limits, and SetValueOrBeep rejects the value. Refresh and SetModified still run afterwards. A test should paste empty text and garbage text over an existing date and check the date survives. It should also check that a valid paste still replaces the date.